The end-to-end tests can only exercise the native build of marvolin. They always run the binary baked in at build time and start it directly. We also produce a Windows executable, and we want the same suite to run against it through an emulator such as tools/wine-run. The tests should run the executable named in $MARVOLIN_TEST_PROGRAM and start it through the launcher named in $MARVOLIN_TEST_LAUNCHER. When neither is set, behaviour stays as it is today. That lets the Windows build be checked by the same tests instead of going untested.

Today every path that starts marvolin in the tests hard-codes MARVOLIN_BINARY. The foreground runner `runProcess` pushes `program.string()` onto its words, after the optional setpriv prefix. `BackgroundRun` builds its argv from `program.string()` and hands `program.c_str()` to posix_spawn. The terminal runner begins its argv with MARVOLIN_BINARY. Test bodies also pass MARVOLIN_BINARY straight into `runProcess` and `BackgroundRun`. So there is nowhere to substitute a different executable, and nowhere to put an emulator in front of it.

I'll add one place that decides which program is under test: the environment variable if it is set and non-empty, otherwise MARVOLIN_BINARY. A second helper returns the words that start a given program. That is the launcher followed by the program, but only when a launcher is set and the program is the one under test. Otherwise it is just the program. The comparison matters because these runners also start other programs, and those must not be wrapped in wine. `runProcess` then appends those words instead of the bare path, so the setpriv prefix still comes first. Its existing `executable = words.front()` picks up the launcher on its own. `BackgroundRun` needs the same treatment: compute `executable` from the front of the words before they move into `childWords`, and spawn that instead of `program`. Otherwise it would try to exec the .exe directly. I could have made each caller prepend the launcher, but then the rule lives in several places and the foreground, background and terminal runners drift apart.

Other files have to follow. The terminal runner starts from those words, `TestWorld::runWith` and the individual tests pass `programUnderTest()`, and the header declares the helpers. `TestWorld` also has to forward WINEPREFIX into the child's environment. Under an emulator the Windows folders replace HOME and XDG_CONFIG_HOME, so I'll point MARVOLIN_CONFIG_DIR at the same settings folder the other runs use, and only when a launcher is set. An empty variable counts as unset in both helpers, which keeps a stray blank export from breaking native runs.

The main thing to check is that with no variables set the whole suite behaves exactly as before. With the launcher set, I need to confirm that foreground, background (signal delivery to the launcher's pid), terminal and unprivileged runs all reach the Windows build.